The console builtin tests have become cluttered. The string and integer argument helpers are tied to one fixture, so other tests cannot reuse them. There is a one-line wrapper around the console text and an include the file probably does not need. Several assertions repeat what another check or the script test already covers. Exit has its own fixture test that overlaps with the getch/putch one. I want a leaner file in which each builtin behaviour (byte counts, bounds, argument errors, exit status) is pinned once and clearly, so a failure points to the real cause.

Right now the `ConsoleBuiltins` fixture holds `text` and `i` as static members, along with a `printed()` helper that only returns `console_.text()`. None of these uses fixture state except `printed()`, and that one adds nothing. I'll move `text` and `i` to namespace scope next to `error_code` so any test in the file can build `ArgSlot`s, and I'll call `console_.text()` directly. The `storage/assignment.h` include probably serves nothing here. I still need to confirm that nothing in the file depends on it before I drop it.

In the printf test, the `"%d items\n"` case does the same job as the script test, which prints `"3 items\n"` through the interpreter. The direct test is more useful if it keeps only the cases that show something particular: the format with more conversions than arguments (`%d-%d-%d` with two values, returning 4) and the `%c` with zero that writes a real NUL byte and counts it (3). The expected console text becomes the seven bytes `"1-2-<\0>"`, built with an explicit length so the embedded NUL is compared. I'll rename the non-text format array to `not_text` so its purpose is clear without the comment.

In the sprintf test, the separate `text_at(buf) == "n=5"` check is already implied by the self-referencing call. That call reads `buf` and produces `"<n=5>"`, which can only happen if the first write was right. For the variable-word case, seeding `var_table[40]` before writing `"abc"` adds nothing: the write covers all four bytes, three characters plus the NUL. So I'll drop the seeding and reword the comment to say a variable's word is a four-byte block. The overflow case is what needs a known prior value. I'll set `var_table[41]` to `0x11223344` before building the `over` arguments so the setup reads in order. Then I'll assert that the value is unchanged after the `ERR_OUT_OF_RANGE`. The non-address destination and too-few-arguments checks stay as they are.

Getch, putch and exit can share one test. The two-element array, now called `two`, holds `0x1C1` and `2`. It already serves to show that putch writes only the low byte `0xC1` and returns it, and that getch with an argument and putch with two arguments both raise `ERR_PARAMETER`. Passing that same array to `builtin_exit` with count 2 should give status `0x1C1`. That pins down that exit uses the whole first argument and ignores extras, rather than truncating it to a byte. With no arguments, the status is still -1.

I'll drop the direct "bye" flush check in the exit test. The script test probably covers flushing in a more realistic way: output before `exit(7)` appears, output after it does not, and the status is 7. I'll rename that test for what it actually asserts.

Some edge cases need care: the NUL inside the expected console string, a self-overlapping sprintf source, and the byte-exact limit of a variable's word. Each should keep one clear assertion. No production code changes, but I should build and run the whole test target to confirm the moved helpers don't clash with names elsewhere in the namespace.